Screens in the registration flow get their weak self-handle from a helper template that only their shared base class offers. Every other screen or object writes its own lambda that locks a weak pointer, sometimes casts it to the derived type, and then calls one method. So the same idea is spelled two or three ways, and the one-line callbacks are longer than they need to be. I want one shared way to make callbacks that hold a weak handle, used the same way everywhere. I also want the registration base class to stop carrying its own private variant.

Today `ZarnRegistrationBaseViewController` has a protected template, `weakAs<Screen>()`, that does `std::static_pointer_cast<Screen>(shared_from_this())` and returns it as a weak pointer. The sign-up, create-password and base registration code call it wherever a block has to outlive a call. The block is either a lambda that locks and calls one method, or it goes into `ns::bindWeak` together with a member pointer. Outside this hierarchy, `ListFilterBar`, `ZMRequest` and `FriendPlaylistViewController` take `weak_from_this()` and write the lock-and-call lambda by hand. The playlist screen also adds its own `static_pointer_cast`.

The foundation callbacks header already covers both needs. `ns::bindWeak` takes a weak pointer and a member function. `ns::weakFrom(this)` gives a weak handle typed as the class of `this`. With these, `weakAs` has nothing left to do. So I'll remove it from the base header and replace every use. Where the block only forwards to one method, I'll use `ns::bindWeak(weak_from_this(), &Class::method)`. Where the lambda does more, such as the two-pointer checks in `showFieldError` and the delayed move in `animateInErrorMessagesForField`, I'll capture `ns::weakFrom(this)`. I'm choosing these two over keeping `weakAs` and moving it somewhere more general. A member template exists only in classes that inherit it. A free helper works for any class, which is why the filter bar and the request can use it too.

Several of these rely on behaviour of `bindWeak` that I need to confirm before leaning on it. `weak_from_this()` is typed as whichever base class derives from `enable_shared_from_this`, not as `ZarnSignupViewController`. The member pointers, however, belong to the derived class. So `bindWeak` probably performs the downcast itself, and I need to look at the header to confirm. Some targets also pass an argument that the method doesn't take. `onDatePickerChanged`, `searchButtonPressed` and `dismissFilterPopover` are hooked to control or gesture targets that hand over a `ui::Control&` or `ui::GestureRecognizer&`. The old lambdas simply ignored that argument. If `bindWeak` doesn't drop trailing arguments, those calls won't compile, or will need an overload. `onTapGestureRecognized` does take the recognizer, so that one should forward cleanly.

There is one edge case where behaviour may change. `shared_from_this()` throws when the object isn't owned by a `shared_ptr` yet, but `weak_from_this()` returns an empty handle instead. If some screen reaches `viewDidLoad` before a `shared_ptr` owns it, the new form would silently produce callbacks that never fire, where the old form would have thrown. I'll check how `weakFrom` is implemented and how these controllers are created. The old helper also took a strong reference for a moment on every call, and the new one doesn't need to.

The files that now call `bindWeak` or `weakFrom` without already including the callbacks header need that include. That covers the filter bar, the request, the playlist screen, and both registration base sources. I'll also search the project for any other caller of `weakAs` outside the files I touch, because removing it breaks them.

A test should pin down the contract these screens depend on. A callback built from a live controller calls the right method. The same callback does nothing once the controller is gone. Any extra argument from a control or gesture target is ignored when the method takes none. For the sign-up screen, I want a test showing that a tap on the picker's backing view and a change of date still reach their handlers. I also want a test showing that a registration reply arriving after the screen is released doesn't touch it.